The test sources don't follow the project's code formatting. Some lines run past the usual width. Some short functions sit on a single line. Some lambdas cram two statements onto one line. Some parameter lists put one entry per line where their neighbours pack them. Running the formatter over these files currently rewrites many places, so every real edit drags formatting noise into review. I want the test files brought in line with the formatter's output, so reformatting them produces no changes. No test may change what it checks, what it prints or how its cases are named.

In this file, `PrintTo` for `StyleCase` is a one-line function. The `INSTANTIATE_TEST_SUITE_P` for `StyleNames` lists its ten `StyleCase` values one per line. One `EXPECT_EQ` on `getButtonFill` with a half-alpha base runs well past the width its neighbours keep to. The keyboard-focus wait in `TextFieldOutline` hands `MessagePump::runUntil` a lambda whose two statements, `grabKeyboardFocus()` and the `hasKeyboardFocus (true)` check, share one line. The same patterns show up in the editor, client and capture tests. There you find long `ASSERT_NEAR` and `EXPECT_EQ` calls with streamed messages, long raw-string concatenations, and single-expression lambdas that are needlessly split across two lines.

The cause is probably that these files were hand-formatted, or formatted under different settings than the project now uses. Nothing is functionally wrong. The cost is diff noise and inconsistent reading.

I'll run the project's formatter over the test files rather than hand-edit them. Hand edits would drift again and would only approximate the tool's choices. The expected results follow from the rules:
- Function bodies go on their own lines, even when short.
- Long argument lists get bin-packed against the column limit.
- A lambda with more than one statement gets a proper block, with the lambda itself moved onto a continuation line.
- A single-expression lambda like `[&result] { return result.has_value(); }` collapses onto one line.
- Streamed `<< "..."` messages on overlong assertions wrap onto their own indented line.

I need to check the edge cases where reformatting could alter meaning or output. Raw string literals that get split across a `+` must keep their exact text, because the JSON in `scriptRefresh` is built by concatenation. Only the break point may move, never the contents. The `PrintTo` overloads must still print exactly the same, a quoted style name here and the bare case name in the client tests, so parameterised test names in listings stay identical. Test-case tables such as the status cases in the editor test must keep their order and values. Only the wrapping may change.

No new test is needed, since behaviour stays the same. What pins this down is twofold. First, running the formatter a second time over the touched files must yield nothing. Second, the full suite must still build and pass with the same set of test names, including the ones the `PrintTo` overloads produce. The tests that skip without a display or window manager should still skip on the same condition, because the lambda passed to `runUntil` does the same two things in the same order.